When the site answers with an error status such as 500 or 503, the body still arrives as a page, but whatever words the site put on the status line are lost on the way. Reports and bid notes can only fall back on a generic cause. The status code and the site's own reason phrase should reach whoever reads the reply, exactly as the status line gave them. That includes odd lines with trailing spaces or no phrase at all. This way messages can say what the site actually answered, for example "the site answered 503 Service Unavailable".

The client's fetch already delivers the page and a numeric status, both on the request and through the status pointer in the exchange options. An error status does not make the fetch fail: the body is handed back as a page, and the existing test of an error status treats it that way. What the reader cannot get is the reason phrase. Code further up, which I plan to have build a cause like "The site answered 500 Internal Server Error", needs that phrase from the reply. So the request gains a reason field, filled from the status line alongside the status.

Testing this against the fixture's httplib server does not work well. httplib writes its own standard phrase for each code, so it cannot send "404 Gone Fishing" with a trailing space, and it cannot send a bare "HTTP/1.1 503" with no phrase. Those are exactly the lines where parsing could go wrong. I want a small server that sends a reply byte for byte as I write it.

The canned server binds a socket to 127.0.0.1 with port zero and reads the chosen port back with getsockname. Its thread polls the listener in 50 ms slices, so the destructor's stop flag ends it promptly. For each connection it reads until the blank line that ends the request headers. Each wait for data is capped at 2000 ms, so a stalled client cannot hold the thread forever. It then sends the reply and closes the connection. If bind, listen or getsockname fails, the constructor returns without starting the thread, and the destructor only joins a thread that is joinable. The replies carry Content-Length: 4 and Connection: close, so the body is unambiguous and no connection is reused between cases.

The cases to pin down are these:
- A plain 500 with its usual phrase.
- A custom phrase with a trailing space, which should reach the reader trimmed to "Gone Fishing".
- A 503 with no phrase at all, which should give an empty reason rather than a guessed standard one.
- An HTTP/1.0 200 OK, to show the parsing does not depend on the version or on the status being an error.

Filling in the standard phrase where none was sent belongs to the cause text, not here. The reader should see what the site said. For every case I want the fetch to succeed, the page to be "body", the status to match both on the request and through the options pointer, the reason to match, and the recording UI to have shown no box. The last check holds the line that an error status is a page and not a failure of the client.

Beyond this client, the same phrase feeds several other places. A helper turns a status and reason into a cause. It falls back to the standard phrase when the reason is empty or blank, strips control bytes, and caps the length. There is also a check for statuses from 400 through 599. The error report gains a path that reports an error status with that cause, and the commit outcome for a refused bid setup needs to read "Not placed: the site answered 503 Service Unavailable". I also want ended bids' notes to survive in the bid file, since they can now carry the site's own words. All of those rely on the reason being faithful here first.

The client is built with five-second timeouts so a slow machine does not trip the test. Each case gets its own server and its own UI under a SCOPED_TRACE of the status line, so a failure names the line that caused it.